After a Stop with reset-on-stop, the disc restarts from first play. Entering the same title again raises no EC_DVD_TITLE_CHANGE, because the engine still thinks the host already knows that title. The host needs the event on every fresh start so its title state stays correct.

Today the engine clears reportedDomain_ and reportedTitle_ under reportedMutex_ only in Open. StopGraph resets its own tracking (lastDomain_, lastTitle_, lastChapter_, navStarted_ and the rest) but leaves the reported pair alone. So after a reset stop, when navigation walks back into the title it was in before, the reported value still matches and the title-change event is suppressed as a duplicate. The fix is to clear the reported pair in StopGraph, next to the other per-run state, under the same mutex. A reset there probably covers the first start after Open as well, so I drop the copy in Open rather than keep two places doing the same thing. I still need to check that StopGraph runs, or the members start at -1, before the first play after Open. If not, Open has to keep its reset.

For the test, I extend the reset-on-stop case. It already checks that the domain is back at the Video Manager Menu after the stop. I add an ActivateButton call to enter the title and then wait for EC_DVD_TITLE_CHANGE with WaitForEvent after the `before` mark, timeout 15000. This pins down that the same title is reported again after a restart.